When the program binary is copied somewhere on its own, it cannot read kanji. It looks for a separate late module at the package's install path, and without that module it only reads kana and reports the module as missing. A lone copy of the program should read kanji by their reading like an installed one does.

Today the test `copiedAloneWithoutItsModule` accepts two outcomes. If /usr/lib/kelvoran/libkelvoran-late.so exists, `--reading 水を` gives "み ず お". Otherwise the program exits 1, prints "水 お", and writes to stderr that libkelvoran-late.so が見つかりません. So reading kanji depends on a module found only where the package puts it, and the result of the test depends on what is installed on the machine running it. I want the program to carry everything it needs to read kanji, so a bare copy behaves the same as the installed one. That probably means building the reading code into the binary instead of loading it later. I still need to check how the build and the loading code find the module and remove that lookup.

The test should pin down one result with no branch on the filesystem. The copy under a temporary bin/ should exit 0 and print "み ず お". With the machine-dependent branch and the missing-module message gone, a regression back to searching elsewhere will fail the test on any machine without /usr/lib/kelvoran/libkelvoran-late.so.